The log fuzz target only checks splitting the log text when the whole file is held in memory at once. The report log is now meant to be read from disk an entry at a time, so the fuzzer should also check that incremental reading gives exactly the same entries as reading the file whole. This matters most when a run of line breaks, or a byte order mark, falls across a read boundary.

Today the fuzz target decodes the bytes as UTF-8, splits them with splitLogText, and checks that joining and re-splitting the entries round-trips. The report log now walks the file with LogEntryStream instead of reading it all into a string. That gives a second way to find entries, and nothing checks that it agrees with the first. The likely trouble spots are where a read ends: a CRLF split between two reads, a run of blank lines that separates entries, a byte order mark at the start. A disagreement would silently merge or split entries when the log is rewritten.

I'll add a helper that writes the fuzz bytes to a file in a QTemporaryDir and reads it back through LogEntryStream with a small chunk size of 1 + size % 7. The chunk size then varies with the input, and every input longer than seven bytes is cut into more than one read. The oracle is splitLogText on the same bytes, and any difference aborts. The temporary directory is static, so each run rewrites the same file rather than creating new directories. If the file cannot be opened, the target prints the path and error and aborts, so a setup failure is never mistaken for a passing run. This assumes LogEntryStream takes a read size as a second argument, which I still need to confirm. The seed runner gets a seed with byte order marks both at the start and in the middle, which the streamed path must treat just as splitLogText does.